Extracting the main partition, whether to memory or to a file, can return the wrong partition's data. It currently finds the main partition's id and then picks the first entry with that id. Ids repeat in real images, and missing or malformed ones read as 0. The main partition should be decoded from its own entry.

Right now extract_main_partition and extract_main_partition_to_file ask the reader for main_partition_id and then hand that id to extract_partition or extract_partition_to_file. Those functions take the first entry carrying the id. Because ids repeat, and because a missing or malformed id reads as 0, the main partition can resolve to some earlier entry with the same id, which is a different partition. The name-based path already avoids this by decoding the matched entry directly, and I want the main-partition path to work the same way. I'll use DmgReader::main_partition_entry and decode that entry through in_memory, or through extract_entry_to_file when writing to a file, propagating its error unchanged.

I also need to update the header comment for extract_main_partition to say it decodes the entry itself. A test should build an image where an earlier partition has the same id as the main one, or where both lack an id, and then check that both main-partition extractors return the main entry's bytes and not the earlier one's.